When the app is killed with SIGTERM, SIGHUP or Ctrl-C during an export, it can leave a half-written output file behind, possibly in place of an earlier good file of that name. A stop signal should make any running export abandon its file cleanly and then end the program. With no export running, the signal should simply end the program.

Today the application's OnInit sets the msw.remap option, creates and shows the MainFrame and opens a command-line file. Nothing in it deals with termination signals, so the default action kills the process mid-write. A signal handler cannot safely touch wx objects or the export job. So I have the signal only recorded, through the StopSignals helper: Catch at startup, and Caught, a flag checked later from ordinary code. The running Exporter probably notices the signal on its own and abandons its output, leaving an earlier file of that name as it was. The app's remaining task is to end the program once no export is left running. I do that with a wxTimer member that checks every 100 ms. When StopSignals::Caught() is true and Exporter::IsAnyRunning() is false, it calls StopSignals::EndProgram(), so the program ends as the signal itself would have.

I poll with a timer rather than pushing an event from the handler. That keeps all real work on the main thread, and a 100 ms delay is fine. One edge case: a signal that arrives while an export is running must wait until that export's dialog has finished. Exporter needs a running count, s_Running, plus IsAnyRunning, and it must take part in this signal path too. A test should send SIGTERM during an export and check two things. The earlier output file must be unchanged afterwards, and the process must exit by that signal. A second check is that a signal arriving while the app is idle ends it within about one timer tick.